The editor has no way to change how text is shown. There are no line numbers, long lines always run off to the right, and the text cannot be made larger or smaller. Users want a View menu that can turn line numbers on and off, turn word wrap on and off, and zoom in, out and back to normal size, with the choice the same in every window. Ctrl++ should work as people expect, even though on most keyboards it is typed as Ctrl+Shift+=. The line-number margin should fit the number of lines without flicker or needless work on large documents.

Right now the editor widget sets every margin's width to zero in its constructor, and it exposes nothing for wrap or zoom. It also claims the menus' keys before QScintilla's key map does. isMenuKey walks the window's actions and the menu bar, descending into submenus, and returns true when any shortcut's first key matches. It only answers yes or no. I will split that walk into menuActionOf, which returns the QAction itself. That way isMenuKey keeps its meaning, and a second helper, shiftlessMenuAction, can look up the same key with Shift removed. The second helper is only for signs: a key above 0x20 and up to 0xff that is not a letter or digit, pressed with Shift. With a letter, Shift makes a different shortcut (Ctrl+Shift+Z), so letters and digits must be excluded. Without this, Ctrl+Shift+= would reach neither the zoom action nor anything useful.

For line numbers I want the margin only as wide as the largest number. Measuring text width on every change is waste, so I keep the digit count it was measured for in m_lineNumberDigits. fitLineNumbers(false) runs on SCN_UPDATEUI when the content changed, and it only remeasures when the digit count moves. The font and the zoom change the width even when the digit count does not, so setDefaultStyle and SCN_ZOOM call it with remeasure set to true. Zoom can also change from inside the widget, through Ctrl plus the wheel or Scintilla's own keys. That is why zoomChanged is emitted from SCN_ZOOM, not only from setZoomLevel, so the shared setting can follow. The level is bounded by kMinZoom..kMaxZoom.

The main window then needs the menu items and a shared options object that writes view.ini and reports write failures in the status bar. Tests should cover the margin width across 9→10 and 99→100 lines and after a zoom, Ctrl+Shift+= triggering zoom in, and Ctrl+Shift+Z staying a separate key. A benchmark should time turning wrap on and off in a large document.